A recorded stream file today describes one whole run. Long runs should be able to be kept as a series of files. Each file's header then needs to say which segment it is, at which sample of the run it begins, and whether a dropout came just before it. That way the pieces can be put back together and checked.

The header struct StreamFileHeader now holds the format, the window and averaging modes, start, complete, end (stopped, timeout, lost and so on) and bytes. Nothing in it places a file within a longer run. When a run is split, a reader cannot tell the order of the files, the sample offset of each one, or whether samples were lost between two of them. I am adding three fields: segment, firstSample and gapBefore. Segment 0 means the run is this one file. That keeps every existing single-file recording valid without writing anything new, which is better than making the new fields required. On disk they appear as "segment= first= gap=" only when segment is above 0, and I document that format in the header comment.

Several other places need to follow. FormatStreamHeader has to append the three keys and still fit within kStreamHeaderLength. The parser has to accept the longer key set and check its values: segment at least 1, first not negative, gap only 0 or 1. SoundSettings and its comment line need the same fields, copied across by SoundSettingsOf. Tests should cover a round trip with and without a segment, the rejection of a bad gap or a negative first, and that an old header still parses with segment 0.